Several gateway and qdxd sources no longer match the project's formatting conventions. Project includes are out of alphabetical order, with gateway/server headers sitting ahead of gateway/core and gateway/host ones. Some lines run past the column limit, aligned initializer tables have drifted out of alignment, and long calls with lambda arguments wrap in ways the formatter would not produce.

Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The sources should be brought back to a clean, formatter-stable state, with no change in behaviour.

In the backend server source, the include block lists gateway/server/backend_protocol.h ahead of the gateway/core and gateway/nats headers. Every other group is ordered by path, so this one is the odd entry. The same misplaced include, or a similar one, shows up in the backend router, the qdxd service parts and the raw benchmark. My guess is that those headers were moved or renamed without the include blocks being re-sorted. Beyond the includes there are plain layout problems. The oversized-reply message in Responder::answer runs past the column limit. The header table in ServerCore::receive has its columns out of line. The QMetaObject::invokeMethod call for the EventLoop delivery path is wrapped by hand. The ServiceDiscovery construction in Server::start packs two lambdas into a shape the formatter would reflow.

I don't want to fix this by hand, one line at a time. That would only last until the next edit. The better route is to run the project's formatter over the affected files and accept what it produces, so that future formatter runs leave these files unchanged. That means I take its choices even where they look a little odd. One example is the nested ternary that builds the reply subject in BackendRouter::forward, which it splits across aligned lines. Another is the carried-header table, which becomes one entry per line.

The main risk is changing meaning while moving text around. The error string in Server::start is built from two adjacent string literals with .arg applied afterwards. When it is rewrapped, the literals have to stay adjacent and unchanged. The .arg call has to stay on the whole concatenated literal, not on one half. The same goes for the qCWarning message in the qdxd service, which is also made of concatenated literals. The lambdas passed to ServiceDiscovery must keep their captures and their order: weak and endpointName in the stats callback, and replyPrefixes captured as prefixes in the reply-subject check. The header tables must keep every pairing of header name to field exactly as it was.

Reordering includes can also bring out hidden dependencies. If a header only compiled because backend_protocol.h happened to be included earlier, moving it later will break the build. In each source, the file's own header stays first and the rest are sorted. That ordering is the useful one, because it still shows whether the file's own header compiles on its own. I need to check that every touched translation unit still builds after the reorder.

The other files get the same treatment. In the qdxd service, the HeldReplies::Limits initializer and the makeOptions calls that are split needlessly are joined or rewrapped. In the backend router, the includes are sorted, the inbox prefix expression is rejoined, and the natsConnection_Subscribe call is split. The benchmark gets its includes sorted and its snprintf call and header table realigned. None of these should change a token of logic, only where whitespace and line breaks fall.

For verification, no new test makes sense, since behaviour is meant to be identical. What should be pinned down is this: the full build succeeds, the existing server, router and benchmark tests pass unchanged, and running the formatter a second time over these files makes no further edits. If the project has a format check in its tooling, it should come out clean for these files. It would be good to run it as a guard so the drift does not come back.